A page can build XML documents or run XSLT transforms with no bound on memory, because libxml2 and libxslt allocate outside the page's memory cap. Their memory should count against that cap. When the cap is reached, the page should fail with an out-of-memory error and must not go on using a possibly incomplete document.

Today EnsureXmlLibrary sets things up once per process with std::call_once. It calls xmlInitParser, xsltInit and exsltRegisterAll, installs the document loader and sets the security prefs. Nothing routes libxml2's allocations through the counted allocator from the native memory header, so a huge parse or transform never touches the page's cap. The fix is to call xmlMemSetup with the counted functions, and to do it first in the once-block so that every block libxml2 later frees was counted when it was made. libxslt allocates through libxml2's functions, so stylesheets and results are covered too. I'm not wrapping each call site in its own accounting, because that would miss allocations libxml2 makes internally.

A refused allocation does not throw. libxml2 just returns partial results. So I need a header-level CheckXmlMemory that raises error 7 when ThreadNativeLimitHit reports the refusal on this thread. It goes after the mutators (SetAttribute, SetText, the Append and Prepend calls, WithRoot), after serialisation and after Transform. At parse time and in AppendCopy, the partial doc or node has to be freed before the error is raised. A page that swallows the error still has to be answered as stopped, so RunFile maps the flag to PageStop::kMemoryCap. Tests should cover a parse or build that goes past the cap and check for error 7 and the memory-cap stop.